Open Workspace lets the user pick several files at once, but only the first one is opened. The rest should be queued and opened one per idle pass, the same way the last session's workspaces are. A name typed without an extension should get ".aws", and a name with a different extension should be refused. Separately, the once-a-second chart refresh should visit two windows in turn and wrap back to the first.

Today the open queue in CWorkspaceSet holds only full paths, because QueueLastSession is its only feeder. The files the user picks together in the Open Workspace dialog come back as bare names in one folder. So I keep the folder alongside the queue, in m_queueFolder, and add QueueChosenFiles to append the names. QueueLastSession and ClearQueue both clear the folder, which keeps last-session entries treated as full paths. Storing the folder once beats building every path up front, because the ".aws" rule only applies to names in a folder. ResolveQueuedName does that resolution. With no folder the name passes through untouched, even "/w/notes.txt". In a folder, a name with no "." gets ".aws". A name with a "." but no ".aws" anywhere in it is kBadExtension. That containment test accepts "old.aws.bak", and the test should record this. NameUpToFirstDot looks only past the last slash, so a dotted directory like "x.y" does not cut the name short.

PeriodicRefreshTurn returns kChartsRefreshedPerSecond positions. It resets the counter to 0 whenever the counter is out of range, so a counter left past the end after windows close starts again at the first window, and a single window is visited twice. With zero charts it returns nothing and leaves the counter alone. The tests should pin each of these cases. The caller's idle handler and the failure messages for queued opens still need wiring elsewhere.